When a duplicate-file scan (or a disk-usage analysis) starts on a drive whose index is still being built or rebuilt, it reads the records that happen to exist at that moment. The results are incomplete and miss files the build has not reached yet. Both scans should wait until the drive's index is finished, and cancelling a scan should still end it promptly while it waits.

The duplicate scan's body goes straight to collecting index files for the chosen volumes. The analysis loop likewise takes each VolumeIndex as it stands. Neither looks at the volume's building flag, so a scan started during a build only sees whatever records are in the index so far. I plan to poll rather than add a notification from the builder. Each scan already has its own cancellation check: the dup scan has its generation plus the request's cancel flag, and the analysis has stop(). A short Sleep loop that checks building and cancellation on each pass keeps cancellation responsive and needs no new signalling. For the dup scan, the building check has to take g_searchEngine.mutex and look only at volumes chosen for the drive. If the scan is cancelled while waiting, it must report the cancellation the same way it does everywhere else.

The test in this file must show three things. While building is true, the scan keeps running. Records added during the build appear in the result, so the late duplicate pair raises the group count from 4 to 5. The scan finishes once building is cleared. The analysis test should also check that a cancelled scan does not block and ends stopped with no drives.